The mini tool window, the small always-on-top palette in the bottom-right corner with its tool bar, title list, macro list and macro label, is laid out in fixed pixel sizes meant for 96 DPI. On a high-DPI display it comes out tiny, and its font and button images do not match the rest of the application. When it is dragged to a monitor with a different scale, nothing adjusts. The window, its buttons, images, font, lists and corner placement should all follow the DPI of the display it is on, both when created and when the DPI changes.

Right now TMiniTool sizes everything with raw constants. CreateForm sets the client size to kClientWidth by kClientHeight and subtracts kTaskBarAllowance when placing the window in the corner. CreateControls makes the tool bar kClientWidth wide and kButtonHeight + 4 tall, sets the bitmap size to kImageSize and the button size to kButtonWidth by kButtonHeight, and adds the buttons with their separator widths. Layout insets by kBorderWidth and uses kTitleListWidth, kMacroListWidth, kMacroValHeight and a 2-pixel etched line. All of these are 96-DPI values, so at 150% the window stays 96-DPI sized while the system around it is scaled. There is no WM_DPICHANGED handling at all.

The main form, the property form and the macro dialog are getting the same treatment with a DisplayScale and the helpers in win/dpi.h, so I follow that pattern. I keep a scale_ member and pass every design size through it, leaving the constants as 96-DPI values with a comment saying so. A small AdoptDpi(dpi) sets scale_ and hands the DPI to font_ and images_ through SetDpi, so the font and image list rebuild at the right size. images_.Size() then replaces kImageSize. CreateControls calls AdoptDpi with win::WindowDpi(Handle()) first. CreateForm also scales the client size and the task-bar allowance, which only works if scale_ is already set when CreateForm runs. WM_CREATE calls CreateControls before Create returns, so that ordering should hold, but I need to confirm it.

The tool bar is the awkward part. It accepts a new button size only while it has no buttons, so changing TB_SETBUTTONSIZE on a populated bar does nothing useful. Recreating the tool bar window would also work, but its tooltips and child order would have to be rebuilt. I would rather empty it and refill it. SizeButtons reads each button's fsState with TB_GETBUTTON before deleting it, so a checked or disabled button keeps its state. It then sets the image list, bitmap size and button size, and adds the kButtons entries again. On the first call there are no saved states, so it falls back to design.enabled. A separator's width goes through the scale, but a real button's image index must not. I create the tool bar at zero size, because Layout places it anyway.

In Layout I scale the border, the bar height (kButtonHeight + 4 scaled as a whole), the line height and the list widths. I keep the clamps: the bottom never goes above top, and the macro list width stays between zero and what is left beside the title list. Rounding can make these come out a pixel different, which the clamps absorb.

WM_DPICHANGED needs an order that works. I adopt the new DPI, rebuild the buttons, apply the font to the window, and move to the suggested rect with win::ApplySuggestedRect. Then I lay out explicitly, because if the suggested rect happens to match the current size no WM_SIZE arrives. I still need to check whether font_.ApplyTo reaches the child list boxes and label, as it seems to for the dialog.

A test should pin down that at 96 DPI every size matches today's. At 144 DPI, the client size, button size, separator widths and list widths should scale by 1.5. After a DPI change, the button states should survive and the button count should stay at std::size(kButtons).